Joining a mailbox directory and a file name into a path is written out in several places: a private helper in the uid code, inline "%s/%s" formats in message-path and import code, and a shared helper filed with the flag-name code. One shared routine, where every caller can find it, should do this join. Its overflow result must not be silently dropped.

Today the "mailbox/name" join has several copies. FormatMessagePath and the import's TakeIn each call FormatText with "%s/%s" inline. The uid code keeps its own JoinMailboxPath in an anonymous namespace. A MailboxFilePath already exists, but it sits with FormatFlagNames, away from the message-file helpers. All of them share one rule: false means the path did not fit, and a cut path must not be used, because it could name another file. I plan to move MailboxFilePath beside IsMessageFile and MessageUid, declare it next to ALL_MESSAGES_PATTERN with [[nodiscard]] so that an ignored result fails to compile cleanly, and route FormatMessagePath through it.

Then I delete JoinMailboxPath and point its callers at the shared function: ReadUidFile, WriteUidFile, UidAfterMessages, UidInUse and CountMailbox. TakeIn's target path changes the same way. Its output must stay byte-identical. A test should check that a normal join gives "mailbox/name", and that a buffer one byte too small returns false.